The drop-down list that a grid cell opens can only be chosen from with a double-click. Keyboard users can't pick an entry with Enter, and Escape isn't clearly a way to cancel. Enter should choose the current entry as a double-click does, and Escape should close with nothing chosen.

Today TddfDropDown shows one chart's rows, and only a double-click sets Accepted. Every other way of closing leaves it false. The collection editor is becoming usable from the keyboard. F4 or Alt+Down will open a cell's drop-down, Tab will leave the grids, and Enter will press only the focused button and never save by accident. So the drop-down also needs a key that commits. I'll override keyPressEvent on the frame so that Enter and Return take the same path as the double-click. Escape will hide it with Accepted still false, and other keys pass to the base class.

One thing to check is whether the list widget inside consumes Enter before it reaches the frame. If it does, the keys would need to be caught there instead. The Enter handling in the editor must not take the key first while the drop-down is open. A test should press Enter on a highlighted row and check that Accepted is true and the value is written. It should also press Escape and check that the cell is left unchanged.